Tests that make scratch folders under the temp area only delete them with a cleanup call on their last line. When a test stops early, through a fatal assertion or an exception, that line never runs and the folder is left behind. Over many runs these folders pile up. Every scratch folder should be removed when its test ends, however the test ends.

Right now the record-request tests call MakeScratchFolder, get a plain fs::path back, and finish with fs::remove_all(dir). Other test files follow the same pattern or wrap it by hand. TTempDir in the record writer tests also restores owner permissions before removing, and TTempHome and TempHome clean up in their destructors. Cleanup that sits on the last line fails whenever the test body does not reach that line. The scattered wrappers each do their own version of the same thing. I want one owning scratch-folder type whose destructor removes the folder, used everywhere in place of the bare helper and the hand-written wrappers. Adding more try/catch or more destructors per file would keep the duplication.

In this file, each test keeps a const folder object and a `dir` taken from its Path(), and the trailing remove_all goes. In the first test, EnvGuard is declared before the folder, so the folder is removed first and XDG_RUNTIME_DIR is restored after. Because TTempDir reset permissions before removing, the shared type probably needs to do the same; that still needs a look. ScratchOnAnotherFileSystem may yield an empty path, and destroying an object with an empty path must not remove anything. A test should pin down that the folder exists while its owner lives and is gone after it goes out of scope.